Across the project, UTC date-times are built with the `Qt::UTC` time-spec overloads of `QDateTime`, which newer Qt releases discourage. Every place that builds a UTC time, including this inventory snapshot test, should share one UTC definition. That way builds stay clean as Qt moves on, and tests keep checking the same instants.

The test `writtenFormReadsBackUnchanged` reads a snapshot from a JSON literal. It compares `collectedAt` against a `QDateTime` built from a date, a time and `Qt::UTC`, then checks that `toJson()` reproduces the same object. The same `Qt::UTC` spelling shows up in the other tests, both fuzzers and the property-list parser's date conversion. I'd rather not patch each call site with its own Qt spelling. Instead I want one project-wide UTC value in a common header, probably a time-zone object, so any adjustment for a Qt version happens in one place. Each file then includes that header and passes the shared value.

The risk is a change in meaning. The expected time must still be the same instant, 2026-03-04 05:06:07 UTC, and the snapshot's written form must still match the literal. The two existing assertions already pin both, so no new assertion is needed. I still need to check that the shared value reaches this test's namespace unqualified, as it does in the other tests.